The settings tests are harder to read and maintain than they need to be. The test for reading a config written by another program spells out the same long stretches of ini text twice, once as input and once as the expected result. A reader cannot easily tell which lines the save must leave byte for byte and which it rewrites. The missing-file case and the refused-save case are also two separate tests with the same setup. I want the suite tightened so the preserved lines are obvious. Every current check must stay as strict as it is today.

The round-trip test writes a hand-made file and then compares the saved file against a second literal. That literal copies the opening lines verbatim: an [other] section, the [config] header and a comment. It also copies a run of lines the code does not own: the second open1filter, a bare JustAFlag line and the UsbIds list. The shared tail is already a named constant, but these two stretches are not. So the reader has to diff two long string concatenations by eye to see that the save kept them. If someone edits one copy and not the other, the test fails for a reason unrelated to the code under test.

I will give those two runs names, head and flags, next to the existing tail. Both the written file and the expected result will then be built from head, the lines the code owns, flags, and tail. Only the values the save normalises stay spelled out in both places: port becomes COM2, SoundFinish becomes 0, EnableWarnings becomes 1, device goes from 0x1F to 31, and the quotes around Open1File are dropped. The keys the save appends after flags also stay written out: Version, AutoLoad, ProgVerify, AlwaysErase, SmartAutostart and the empty Open2/Open3 entries. The bytes compared do not change, so the test is just as strict. I also want a short comment on head saying these are the lines the save leaves alone. I am not moving the strings into a data file, because keeping them inline makes the CRLF endings and exact spacing visible right where they matter.

The missing-file test and the refused-save test both begin by building a SettingsStore and a State on an empty temporary directory. The refused-save test's first step is to save, which creates the file, and it starts with no file, which is exactly the state the missing-file test leaves behind. I can fold them into one test. It first reads with no file and checks the defaults: the first listed port (COM3, since COM1 is not listed), DeviceId 10, the option flags, and every Enable box set. Then it asserts the file still does not exist, and only then saves and goes on to the refusal check. The order matters here. The "reading never creates the file" check must come before the save, or it becomes meaningless. A comment above the test should state both halves, and the name should say it covers both.

There is one subtlety to check. In the merged test the save runs with a State that the first half has changed: the ports list is set, DeviceId was set to 22 before IniDevice read it, and the Enable flags were reset by the read. The refusal half captures the file as saved and then compares against that capture, never against fixed text, so the exact content of the first save should not matter. I will still confirm that nothing later in that test assumes default-only values.

This is the same kind of tightening going on in the neighbouring test files. Those files turn repeated rig setup into a fixture and fold small single-purpose tests into the larger scenario tests they share setup with. So it is consistent to do it here too rather than leave this file out.

After the edit, every assertion from both old tests should still be present, and the round-trip comparison should still compare the whole file byte for byte. The test should keep pinning down four things: the untouched lines stay byte-identical, the owned keys are normalised in place, missing keys are appended before the section's trailing comment, and the [Dev_31] and uppercase [CONFIG] sections in the tail are left as they were.